Settings are stored in two different ways: an INI file on Linux, and the registry key HKEY_CURRENT_USER\Software\Tolvane\Quillnote on Windows. The Windows path behaves differently. In particular, when a write fails, the user is not told which location failed or why. Settings should live in the same INI file on every platform, so the program behaves and reports errors the same way everywhere.

Today the settings store class has two bodies chosen by Q_OS_WIN. On Windows it holds a QSettings on the HKCU key. Because QSettings keeps the first error it met for its whole life, every write goes through a fresh QSettings object. On failure it calls FailWrite() with no arguments, so the message names neither a file nor a reason. Elsewhere the store keeps values_ itself, loads with Load(), writes the whole file through Persist(), and reports failures with FailWrite(path_, problem). I am keeping the second path as the only one rather than patching the registry path, which already needs its own workaround for sticky QSettings errors.

Dropping the Windows branch lets me remove the QSettings member and its forward declaration from the header. UserSettingsPath() no longer needs its guard. FailWrite can take both arguments as required, since every caller now has a path and a reason. The header comment and the Location() comment should describe the INI file only. The login-autostart header also describes a Windows Run registry value; that code probably needs the same treatment and still needs a look.

Windows users' existing registry values will not be read once this lands. Whether they should be carried over into the file needs a decision.

Tests should check three things on every platform. Location() returns the INI path. Values survive a write-and-reload round trip. A failed write raises an AppError whose message includes the file path and the reason.